The server answers failures with error codes whose errmsg text does not necessarily match what the phone app displays for the same code. Users therefore see one wording from the server and another from the app. We want the service's errmsg for each code to be exactly the phone's own text for that code, covering a bad target id, an unknown device, success, and the too-frequent rate-limit reply.

The phone side already maps a server code to display text through ErrorCode::serverErrorMsg, given an Error whose domain is kServerErrorDomain. The service, though, probably writes its own errmsg strings when it builds replies, so the two can drift apart, and nothing ties them together. I'd rather have the service's texts come from the same table the phone uses, or at least match it exactly. Keeping a second hand-maintained list of strings on the server would just invite the same mismatch again. Where the service builds its error replies still needs a look, to find every place that sets errmsg.

The test should hit several codes in one run. With deviceRequestsPerMinute set to 3 in ServiceOptions, four calls are enough. The first is getNewMsg with a made-up toid "12345678", which I expect to give 15. The second comes from an unregistered device, which I expect to give 101. The third is a normal getDevice, which gives 0. The fourth repeats it and should give -1 from the rate limit. The test records errmsg per code and asserts that four distinct codes appeared, so a change in the limit or the ordering can't quietly drop a case. Then for each code it builds an Error and compares the reply text to serverErrorMsg. Code 0 matters too: even the success reply's errmsg has to match the phone's text. I need protocol/ErrorCode.h included here.